On the sign-in and link pages (login form, code entry, recovery code), and when the set-up code boxes appear, the text field that should take typing does not actually get the keyboard focus. Users have to click into it first. Each page should open ready for typing.

Today LinkPage::showCodeEntry and showRecovery end by calling setFocus on the freshly built input. LoginPage::showForm does the same with m_field, and SetUpView::showEnrollment does it with m_code. A page is built before the frame places it in its window, though, and focus set on a widget that is not yet in its window is lost. So the call does nothing useful. Rather than finding each place the frame inserts a page and pushing focus from there, I want one shared helper next to showError. It defers setFocus with a zero-delay single-shot timer whose context is the widget itself, so a page destroyed before the event loop runs takes the pending call with it. Every page then gives focus the same way.

SetUpView needs more care. A disabled CodeInput cannot take focus, so I move the focus out of showEnrollment into refresh. There it happens only when the enrollment has just arrived and the input is ready, meaning enabled and not busy. On codeRejected, refresh has to run before clear and setError, because the error state moves the focus to the first box and the input must be enabled first. A test should check that after the event loop spins, the intended input is the focus widget on each page, and that after a rejected code the first box has focus.